Attacks such as drum hits come out smeared when a sound is stretched. The phase locker continues each peak's phase from earlier grains, or anchors it from its group delay, so successive grains place an onset at different output times and spread energy before it. Each grain should instead place an onset's new energy at the same output frame, while steady partials carry their phases through it unchanged.

Today PhaseLocker::anchorPeaks treats a peak as continuing when the previous grain had energy above absoluteFloor and the power has not risen beyond risingEnergyRatio. Otherwise it anchors the peak afresh, at -stretchExcess·omega·groupDelay. Each grain measures that group delay for itself, so around an attack the grains disagree on where the attack lands. The stretcher can locate onsets, so it should pass a transient flag and the onset's offset in the Grain. I compare each peak's power against the last grain that saw no onset, kept in steadyPower. I do not compare against previousPower, because that already contains part of the onset. A region whose peak rose by more than risingEnergyRatio over the max of the three neighbouring steady bins restarts at -stretchExcess·omega·onset, a linear phase. The spreading step then needs a per-peak restarted flag.

There are edge cases. steadyPower must be cleared in reset(). It must be updated only when the grain is not transient. If r comes out NaN, the peak should fall back to the fresh anchor so the NaN does not spread. sinCos also needs a look, because it converts out-of-range floats to int. Tests should pin down three things. First, over successive transient grains a click lands at the same output frame. Second, a steady sine under the onset keeps its continued phase. Third, feeding NaN input and then calling reset() leaves the rotations finite.